A project header reached from listed files is scanned as a file only once, in the configuration of its lowest-ranked includer. Includers whose macros make the header take different branches, and other configurations of the same includer, compile different code, but their view of the header is lost. Each distinct view should be scanned too, so the header's facts cover what is actually compiled.

Today `readHeaderLines` returns nothing, and `IncludeState::reachable` keeps only header paths. `ReachedHeaders::claim` and `store` key on a single `std::size_t` rank for the includer. That makes it impossible to tell whether two includers read the header the same way. My plan is to have `readHeaderLines` return a digest of which conditional lines opened a branch and whether that branch was scanned. `includeHeader` stores this digest next to the path as a `HeaderReach`. The rank becomes a pair of the file's rank and its configuration variant, and `scanRank()` returns that pair from `config_`. I prefer a digest over recording macro states because two includers that take the same branches compile the same header code, whatever their other macros are.

Once the file is finished, `noteReaches()` hands the reaches of a build scan over so the reached set can plan scans again. I still need to check how the new `again` entries are planned and merged. `replayEffect` must compare against the paths held inside the records, and `exclude` has to put `kLeftOut` in the first half of the pair. Tests should check three things: a header included under different macros that flip its `#ifdef` gets a second scan, identical branches get no second scan, and a second configuration of one file is scanned separately.